The 8051 disassembly function has become one long body: a handful of local lambdas, a special path for the register columns, and one switch over nearly every opcode, where branches, bit operations and plain byte moves all sit together. Each conditional jump repeats the same target formatting and flow bookkeeping by hand. That makes the decoder hard to read and easy to break when adding or fixing an opcode. I want it split by instruction family so each group can be read and changed on its own. The public call and every opcode's mnemonic, operands, length, flow kind and target must stay exactly as they are.

Today `disassemble` fetches the opcode, works out the length with `instructionLength`, reads the operand bytes into `in.bytes`, and then decodes in four steps. Column 1 is ajmp/acall, built from the page of the next instruction. Columns 6..F use a register operand string computed up front. Columns 4 and 5 of the arithmetic rows, except rows 0xC and 0xE, come from `kArithmetic`. Everything else falls through to a single switch on the full opcode, and its default emits `.db` with `defined = false`. Helpers such as `rel`, `set` and `flow` are lambdas capturing the locals.

The logic is correct, but it is all in one place. Every conditional jump (jbc, jb, jnb, jc, jnc, jz, jnz, both cjne forms, djnz, and the register cjne/djnz) formats `hex(rel(x), 4)` and calls `flow(Branch, rel(x))` separately. The two can drift apart, and the lines are long. The ljmp, lcall and `mov dptr` cases each rebuild `b1 << 8 | b2` inline. 0xA5 has its own case that does exactly what the default already does.

I'll move the decoding into a small class in an anonymous namespace. It holds the `Instruction` under construction plus `op`, `b1` and `b2`, and exposes one `decode()` entry, so `disassemble` becomes a one-line wrapper with the same signature. A class fits better than free functions, which would each need the instruction, opcode and both bytes passed along. Keeping the lambdas while splitting the switch would not shorten anything. The methods follow the families: absolute jumps, register columns, the arithmetic columns, control flow, bit operations, and a final byte-operation switch whose default marks the opcode undefined. A `branch` helper computes the relative target from the same offset for both the text and the flow, and `word()` replaces the inline 16-bit builds.

Ordering needs care. The control-flow and bit-operation switches return false when they don't claim an opcode, and the opcode sets are disjoint, so chaining them in front of the byte switch covers the same opcodes with the same results. `rel` must still count from `address + length`. The register string now only has to handle lo ≥ 6, because it is built only inside the register-column path, so the old empty-string fallback goes away. The 0x85 case must keep its swapped operand order, with the source byte first. Dropping the explicit 0xA5 case is fine because the default produces the same `.db` and `defined = false`. ajmp and sjmp stay Jump rather than Branch, and ret/reti and `jmp @a+dptr` keep target 0.

Nothing outside this file should need to change, since the public function and `Instruction` keep their shape. The simulators are being broken up the same way alongside this, with their large request handlers split into per-group helpers, but they don't depend on this decoder.

A test should run all 256 opcodes with fixed operand bytes at a few addresses, including one near a 2 KiB page boundary and negative and positive relative offsets. It should compare mnemonic, operands, length, `defined`, flow and target against the current output. It should also spot-check the cases most likely to slip: 0xA5 and row 0xC/0xE columns 4/5 being undefined or handled elsewhere, the 0x85 operand order, xchd versus djnz in row D, and acall versus ajmp by odd or even row.